During an export the progress window gets a new value for every item written, and the host records each one as its own line in the project's progress log. On a large model the log grows to one entry per item, and each call pays for a caller lookup and a string build. That slows the export and inflates its memory, which distorts measurements of what the add-on itself costs. The log should still show where each run of values began and ended, and setting a value for a token the host does not know should fail as it does today.

Today `progressWindow` first resolves the caller through `callerOf` for every selector. For `kSelSPRV` it then pushes a freshly built `"value N"` string onto `p.progressLog` and calls `progressValue`. The export paths set the value once per item, so this is the hottest call the host handles. A long run of value lines tells a test little beyond where the run started and where it stopped.

I want to keep a run of consecutive value lines as just two entries, the first and the latest. When the last two log lines are both values, I overwrite the last one in place. Otherwise I append a new one. A phase line or any other entry breaks the run, so the next value starts a fresh pair. A single value stays a single line. I format the number with `std::to_chars` into a small stack buffer after the `"value "` prefix. The buffer has room for any int32, sign included, and `assign` on the existing string usually reuses its storage. That removes the per-call allocation.

For the caller lookup, I add a fast path for `kSelSPRV` when the token is nonzero and `host().tokens` holds it. That path skips `callerOf`, since the value handling never uses the caller. Any other case, including token 0 and unknown tokens, falls through to the existing check and still gets `APIERR_GENERAL`. The slow path for `kSelSPRV` calls the same helper, so the log looks the same either way. `progressValue` is still called for every value.

Tests should pin down these cases:
- five values in a row log as the first and the fifth;
- a phase between values splits them into separate runs;
- one or two values log unchanged;
- negative values format correctly;
- an unknown token is still rejected.

Any existing test that expects every value line probably needs updating.